A few lines in the design sheet's source don't match the project's formatting style. One button wiring call runs past the column limit, and one function body sits on a single line. The file should follow the same layout as the rest of the code so formatter runs and reviews stay clean.

In DesignSheet::wireButtons, the Command9 handler is a single onClick call. It passes a lambda that calls reports::RunTextReport with this, state_, access_, kind_ and services_. That line is longer than the neighbouring calls and longer than the formatter allows. DesignSheet::rerunCheck is written as a one-line body around RunFullCheck(state_, access_, kind_), but the formatter expects the braces on their own lines. The sheet layout tables for kei3_b2 and kei3_cg are being rewrapped the same way, so this reads as one formatting pass across the sheet code.

I only reflow the text. The Command9 call breaks after the control name, with the lambda on a continuation line. rerunCheck gets a normal multi-line body. The button names, the order of the wiring calls and the arguments stay exactly as they are, so nothing behaves differently. I don't need a new test. The existing sheet tests cover the full-check path, and they should still pass unchanged.